A pool starts faulting pages in ahead as soon as it grows past its first chunk, so even a small report pays for a helper thread and keeps up to 2 MiB more memory present than it uses. Faulting ahead should begin only once a report is large enough, past the first 32 MiB, that this extra is a small part of it.

Today `add_chunk` treats every chunk after the first alike. When `m_reserved` is non-zero it advises `MADV_HUGEPAGE` and calls `start_prefault` if `m_prefault_tried` is not set. A report that needs only a second 2 MiB chunk therefore gets a prefault thread and up to 2 MiB faulted in ahead. For a small report that is a large share of its memory, and the thread costs more than it saves. The huge-page advice is cheap and has no such cost, so I keep it tied to `m_reserved != 0`. I pull the prefault call out of that branch and give it its own threshold: a constant of 16 `MEM_PAGEMAP_STEP`, compared against `m_reserved` with `>=`. Prefaulting then starts with the chunk added once 16 steps are already reserved. I compare against `m_reserved`, not the new chunk's size, because chunk sizes vary.

The prefault test has to grow its pool until `reserved_bytes()` exceeds 16 steps, and check `prefaulting()` stays false along the way. The no-thread and every-core tests fill 20 steps so they still reach past the threshold and still check what they claim.